Some 32-bit BMP files come out fully invisible after loading. Many writers leave the fourth byte of every pixel at 0. That means the file has no alpha at all, but we read it as a completely transparent picture and report that it has alpha. Such pictures should load as opaque and be reported as having no alpha.

Separately, compositing a layer at offsets near the ends of `int` must fail cleanly rather than misjudge the bounds. This matters because offsets and frame sizes come unchecked from files and the command line. A null image or null layer should also simply fail.

Today `LoadPicture` converts whatever it loads to 32 bits and copies it into a `Canvas`, passing the caller's `hasAlpha` straight through. A 32-bit BMP whose fourth byte is 0 everywhere therefore arrives as alpha 0 on every pixel. Anything that respects alpha then draws nothing. I want one check right after the 32-bit conversion, and only when `hasAlpha` is already true. If no pixel has a nonzero alpha byte, I set every alpha byte to 255 and clear `hasAlpha`.

The rule has to be "all zero", not "mostly zero". A single pixel with nonzero alpha means the alpha channel is real, and the picture must stay untouched. So the scan returns false at the first nonzero byte and only writes on a second pass. That keeps genuine alpha pictures byte-for-byte as they were. A 0×0 bitmap passes the scan trivially and merely loses its `hasAlpha` flag, which is harmless.

I am doing this on the converted bitmap rather than special-casing BMP. It is the one place every format goes through, and a picture with alpha 0 everywhere is useless whatever its source.

`CompositeAt` currently casts the layer's sides to `int` and adds them to `x` and `y` in `int`. The watermark code's offsets and frame widths are now summed in 64 bits because they come from settings unchecked. An `x` close to `INT_MAX` plus the layer width overflows here: that is undefined behaviour and in practice can wrap negative, slipping past the bounds test. I will hold `w` and `h` as `int64_t` so the sums and the comparisons against the image size happen in 64 bits. Once the test passes, `x + w` is at most the image width, so narrowing back to `int` for `FreeImage_Copy` is sound. I will also return false up front for a null image or layer instead of handing those to FreeImage.

The callers in the watermark code now compute positions as `int64_t`. I still need to check how those reach `CompositeAt`'s `int` parameters, so that a far-off position is rejected rather than narrowed into range before the call.

Tests should pin down four things:
- a 32-bit BMP with every alpha byte 0 loads opaque with `hasAlpha` false;
- one with a single nonzero alpha pixel keeps its alpha exactly and `hasAlpha` true;
- `CompositeAt` with `x` or `y` near `INT_MAX` returns false and leaves the image unchanged;
- null arguments return false, while an in-bounds placement still composites as before.